Strings that are short enough no longer need memory of their own, so the test where every allocation fails quietly stops testing failure. Appending "def" to "abc", or holding "xyz" in a wide string, can now succeed even with memory gone, and the expectations no longer fit. I want the test to cover the real case again: with allocations failing, a narrow and a wide string whose texts need a buffer must stay exactly as they were, and must work normally once memory is back.

Right now NoMemoryLeavesStringsAsTheyWere builds a COBString "abc" and a WOBString "xyz". Inside a FailAllocationsAfter(0) block it appends "def" and expects the bytes to stay "abc". For the wide string it inserts, appends a double, and expects the units to stay "xyz". After the block it appends "d" and expects "bcd". Those texts are tiny. Once short texts live inside the string object, none of those calls has to allocate, so "abc" plus "def" would simply succeed and the check would fail for the wrong reason. The companion ValueString test uses lengths of 47 and 48 as its short and long cases, which probably marks where the in-place limit lies. I could tie the test to that exact limit, but then the test breaks whenever the limit moves. Using texts clearly beyond it is sturdier.

So I'm making two texts that clearly need their own buffer. One is 60 'd' characters to append to the narrow string. The other is a 25-unit wide text, "xyz-0123456789-0123456789", for the WOBString, so that growing it must allocate. Inside the block the wide string must still equal that text, and GrabCString must return empty. After the block, appending the 60 characters again must give "bc" followed by them, which also shows the string's state survived. GrabCString on the wide string must return the same text in narrow form. The rest of the block, including the handle and copy part that leaves c as "bc", stays as it is.